Unsharp masking currently needs a second, full-size pixel buffer for its result. It builds a copy of the image, writes every output row into that copy, copies back any rows an escape left unfinished, and then swaps the copy in. On large images this doubles the peak memory of the operation, and the extra allocation can fail where the filter itself would fit. I want the filter to work without that second full image. The output must stay exactly the same, including at the borders between parallel bands, and rows not reached after an escape must still keep their source values.

Today `PxImage::UnsharpMask` calls `OpsRowsCopy(tmp)` to get a second image with the same header and palette. Each parallel band runs `MergeRow` from the source row into `tmp`'s row and copies the padding bytes across. It also marks the row in a `done` vector. After `ParallelItems` returns, every unmarked row is copied from the source and `Transfer(tmp)` replaces the image. The source is never written, so every band can read any row through `GetBits`. That is why the current code is correct, and it is also why it needs a whole second pixel block.

Writing the result straight into the image is nearly safe already, because of how a band walks its rows. The vertical blur for row p needs rows p−m through p+m, and the loop pulls rows into the ring up to p+m before it merges row p. So within a band, a row is always read, blurred along x and held in the ring before the band overwrites it. The danger lies at the band edges. A band starts by reading up to m rows above its first row and ends by reading up to m rows below its last row. Those rows belong to neighbouring bands, which may already have rewritten them in another thread. Only those 2m edge rows per band have to be kept as they were.

So before the parallel loop I save, for each band, copies of the m neighbouring rows it reads on each side. Then I give the band a row lookup. For its own rows, the lookup returns the live row. For a neighbour's row, it returns the saved copy. That costs about 2m rows per band, not h rows. The band size is at least max(32, 4L) rows, so this is a small fraction of the image. I prefer this to the other options the code suggests. Running the bands one after another would lose the parallelism. A full float buffer of horizontally blurred rows would cost more memory than the copy it replaces. If saving the edge rows fails, the filter sets "PxImage::UnsharpMask can't allocate memory" and returns false before touching any pixel.

`MergeRow` will then be called with the same pointer for source and destination. I need to check that it reads each lane block whole before writing it, and I will say so in its comment. The padding copy and the `eff` variable go away, since padding is no longer touched. The `done` vector and the fix-up loop also go away. A row an escape never reached is simply never written, so it keeps the source. `Transfer` is no longer needed either. The band bounds come from the new helper rather than from `band * bandRows`, so `bandRows` has to be passed to it unchanged.

There are edge cases to keep in mind. At the top and bottom of the image, the neighbour ranges are clipped, and the ring's existing handling of rows past the image edge must still apply. An image shorter than one band has no neighbours to save. A kernel larger than the image, like the 3×2 case, must still work. m can also be larger than some other reach, so the saved ranges must cover exactly what the loop reads, up to `min(h−1, p+m)` and down to the band's first ring row.

The existing test compares against a separable blur of rows then columns. Some of its cases already run in several bands with kernels reaching across band borders, such as the 133×211 case, so they would catch a band reading an already-sharpened neighbour. I add a case 50 wide and 260 tall, at 24 bits, with radius 5. That gives a 25-tap kernel reaching twelve rows across band borders, with several bands, and it must match the reference exactly.